If a loop is told to stop when idle while outside work is still in flight, and that work finishes without posting a result back (for example, a refused job), the loop can sleep forever. Releasing the outstanding work must wake the loop so it stops.

The loop lets callers register work happening on other threads through beginOutsideWork, which hands back a token. stopWhenIdle should finish accepted work and then let run() return once nothing is outstanding. The normal path is that outside work ends by posting a task back with dispatchAsync, and that post wakes the loop, which then sees it is idle. When the work ends without posting anything, only the token is dropped. If dropping it just decrements a counter, a loop already blocked waiting for queued work with an empty queue never checks the stop condition again, and run() hangs. Releasing the token probably needs to signal the same wakeup that posting does, at least when a stop is pending.

The test should reproduce that ordering reliably. The worker holds the token and drops it only after a dispatched task has set its promise, which can happen before the loop has drained its queue and gone to sleep. Passing means run() returns, and afterwards stopped() is true.